In a Wayland session the program's windows run on XWayland, which cannot read the screen, so copies go through the desktop's portal. That portal may ask the user once for permission, and it only asks on behalf of a visible, focused window. Every capture hides the program's windows first, so the question can never be shown and copies fail. The permission question should come up early, while the main window is shown and focused, so that later captures work.

Today main sets the xcb platform when QT_QPA_PLATFORM is unset and has a comment saying the screen copy and the pointer are read from X11 directly. That no longer holds on Wayland, where the platform now copies through the portal. The Platform interface gains primeScreenCopy() and sessionKind(), so main's job is to call primeScreenCopy() at the right moment. The right moment is the first time any window of ours gains focus, not at startup. Before the main window is mapped and focused, the portal would have no focused parent to ask for. After a capture starts, it is too late, because the windows are hidden. I'll hook QGuiApplication::focusWindowChanged, ignore null focus, and disconnect after the first real focus. The connection handle lives in a shared_ptr captured by the lambda so the lambda can disconnect itself. On X11 nothing is connected at all.

I'll defer the call with a zero-delay QTimer::singleShot rather than calling from inside the focus signal. The interface says the request waits for the desktop's answer while events keep being processed, and I don't want that nested wait inside Qt's focus-change handling. platform is captured by reference, which is fine because it lives for all of main. The hook must be installed after the main window view exists and before application.start(), so the first focus isn't missed. I'll also update the comment above the QT_QPA_PLATFORM line. Whether the application reports a failed prime to the user, via screenCopyFailure(), still needs a look. The fake's "prime" event lets tests pin down that priming happens at most once, and only in a Wayland session.